Today `--check` only judges a live camera. A saved recording (an .mkv, a .tif/.tiff or a folder of frames) cannot be checked at all. I want `--check --play PATH` to read every frame of a recording and judge its pictures the way a camera's are judged. Its timing should come from the CSV beside it. Lost frames and frozen frames (frames that repeat the one before) should be found and named by index. The verdict, report and exit status should match a camera check, so scripts can test recordings the same way they test cameras.

Right now CheckCameras always holds the stop signals, opens a camera and streams frames. It then builds the report with ReportOf, writes it with WriteReport and returns kExitNotWritten, kExitCheckFailed or kExitSuccess. A recording has no camera, so it needs its own path through the code. That path should still end in the same report and the same status. Otherwise the recording check would drift from the camera one in form and exit codes.

My plan is to move the report-and-verdict step into ReportCheckResults, which writes the report and returns failure if any result's verdict is Level::Fail. CheckRecording, in the play code, can call it once it has built its own CheckResult list. CheckCameras only has to branch early: when check.recording is set, it hands off to CheckRecording before touching signals or the camera. Putting the branch there means `--play` joins `--check` for a recording's check, rather than that check becoming a separate command. The player probably needs to expose what the CSV counted: listed, skipped, dropped, refused, failed, incomplete, trailing and bad lines. It should also say whether a CSV exists, since lost-frame checks need it. The help text also has to describe the new checks. Lost and frozen fail. Interval (over 1.5 x the median) and file (cut short, or a CSV that does not match) warn. Status 4 means the recording cannot be read. The status help needs the matching lines too.

Edge cases I need to handle: a recording with no CSV, which has no timing or lost counts; frames lost after the last listed frame; and an unreadable file. Tests should cover a frozen or skipped recording giving status 6 with the indexes on a Frames line, a clean one passing, and an unreadable path giving 4.